The undo/redo labels for edits ("Append satellite", "Paste 3 services", "Sort by %1" and the rest) are always English, even when the rest of the editor is being made translatable. They are built from Latin-1 string literals and never pass through Qt's translation system, so a translator cannot reach them. The plural forms are handled with a one-versus-many split that fails for languages with more than two plural forms. I want these edit descriptions to be translatable, with counts rendered correctly in each language's plural rules.

Right now kEditTexts maps each EEdit to a singular text and an optional plural text, both plain C strings. EditText(EEdit, int) returns the singular through QString::fromLatin1 when there is no plural or the count is 1. Otherwise it takes the plural and fills %1 with the count. EditText(EEdit, const QString&) fetches the singular and substitutes the name only if the text contains %1. None of this calls tr or translate, so lupdate never extracts these strings and no catalogue can replace them. The same gap exists in the grid menu, the service list page, the transfer dialog and the main dialog. This file is one piece of making the whole UI translatable.

The table is constexpr and sits in an anonymous namespace, so I can't call translate at initialisation. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP in a fixed "EditText" context so lupdate collects them. Then I translate at lookup time with QCoreApplication::translate using that same context. There is no QObject to hang tr() on, and the free-function context string needs to match exactly between the marker and the call. The grid menu does the same thing with a "GridMenu" context, which keeps things consistent. The markers expand to the literal itself, so the table stays a constant expression and the InEditOrder check is unaffected.

For plurals I mark the plural texts with QT_TRANSLATE_N_NOOP and pass nCount as the n argument to translate. Translators can then supply as many numerus forms as their language needs. I still call arg(nCount) afterwards, because I'm keeping %1 rather than switching to %n. The existing format strings keep working for English with no catalogue loaded, and the call sites don't change. I'm leaving the early branch for nCount == 1 alone. It returns the separate singular string such as "Paste 1 service" untranslated by count. That is harmless for English, but some languages treat 1 as part of a larger form group. I'll add a brief comment noting that plurals are translated by count because some languages have more than two forms.

For the name overload, I translate first and then check for %1. A translator could drop or move the placeholder, and the contains check still decides whether to call arg, so a translation without %1 just comes back as is. Texts like "Enable %1" and "Sort by %1" keep the placeholder in the source, so a translator can reorder it freely. The string passed in as name, which is probably a flag or column name, is translated by whoever builds it, not here.

Other pieces still have to line up. A .ts file needs regenerating for the "EditText" context. A translator also has to be installed at startup, and the main dialog's new language include suggests that is being handled elsewhere. Callers that cache these labels, such as the undo stack, keep whatever text was produced at the moment of the edit. Switching language later won't retranslate existing entries. I think that's acceptable, but it's worth checking.

Tests should pin down that, with no translator installed, every EEdit produces the same English text as before. That includes counts of 1 and more than 1, and the %1 substitution for names. With a test translator loaded for the "EditText" context, a plural entry should select its form by nCount and still have %1 replaced by the number. A translation missing %1 should come back unchanged from the name overload.